When a session doesn't journal its input blocks, a replay reads other input. So a meter or recorder whose reads failed in the live session behaves differently on replay. The journal should record when the input's reads start and stop failing, so replays reproduce this. Existing version 1 journals must still read.

Today the reader's JournalRecord has no place for whether the input is failing. The reader rejects any journal whose version differs from the single one the server writes. That means a new record type forces a version bump, and the bump would strand every old journal. I want to keep the version read from the header on the reader, as version_, and expose it through version(). That lets scan ask isKnownType whether this version may hold a given record, and lets the dump tool print the journal's real version instead of the constant. I also want to add an inputFails flag to JournalRecord for the decoder to fill in.

I record only switches rather than a flag on every input block, because these sessions don't journal blocks at all. Edge cases come from the meaning of the first record. A journal starts with delivering input, so the first record can only be a switch to failing. A version 1 journal that holds an 'N' record must be rejected. A byte greater than 1 in that record is corrupt. Tests should cover all of these, plus a version 1 file that reads unchanged.